Typing in the search form freezes the window. After each pause in typing, the search runs on the interface thread. It reads every searched text column of every kind of record, so on a large archive the edit box stops taking keys and the window stops repainting until the search ends. The search while typing should happen without blocking the form, and results for text that has since been typed over should never appear. Pressing to go to the results must still give results for exactly what is typed. A failure to read the archive must still be reported to the user.

Today the pause timer's timeout calls `searchNow`. That stops the timer, trims the edit text and hands `search::find(term)` straight to the model. `find` builds a LIKE condition over every searched column of every kind and reads the rows through `DM->selectEach`, which runs on the data module's connection on the interface thread. Every keystroke pause therefore costs a full scan of the archive while the user waits. `goToResults` already re-searches when the timer is active or when `m_searched` differs from the trimmed text.

I cannot simply move `find` to another thread, because the data module's connection belongs to the interface thread. A worker has to open its own read-only connection to the file at `TDM::databasePath()`. That is why `find` gets a second form taking a `QSqlDatabase`, with the row reading passed in as a `ReadRows` so that `searchedColumns` also reads through the worker's connection. I will use a `QThreadPool` limited to one thread rather than a bare `QThread` or one thread per search. With one thread, searches never run side by side against the file, and `clear()` drops a queued search whose text has already been typed over. A search that is already running cannot be stopped, so each one carries a generation number. Its results come back by a queued `invokeMethod` and are discarded unless that number still equals `m_generation`.

The synchronous `searchNow` stays for the cases that need an answer at once. It bumps the generation, so any background result still in flight is ignored. It also zeroes `m_awaited`, which I will use to tell whether a background search is outstanding. `goToResults` must also search synchronously while one is awaited. Otherwise it would move to an old result list whose `m_searched` happens to match the text. An empty term needs no reading, so it goes straight to `searchNow`. The shared tail that sets `m_searched`, fills the model, expands the tree and sets the empty note moves into `showResults`.

For errors, I want the message to come from the usual guarded path on the interface thread, not from the worker. So the worker catches `cradix::Error`, marks the read as failed, and the delivered callback calls `searchNow` inside `runGuarded`. The failure then surfaces as it does today. On destruction the pool must be cleared and waited on, so that no task still holds `this`. A queued call already posted to a destroyed object should probably be discarded by Qt, but that is worth a check. The header needs the pool, the two counters, the destructor and the new member functions.

A test should pin down several things. Rapid typing ends with the results and note for the last text only. A slow search whose generation has been superseded never replaces newer results. Going to the results while a search is pending gives results for the current text immediately. Clearing the text shows the nothing-typed note at once. An unreadable archive still reports the error. Closing the form in the middle of a search neither hangs nor crashes.